Today, copying a box onto a monster or adding items to a box can go past what the file can hold. A monster keeps 20 drop-box slots and a box keeps 100 item slots, so extra entries are lost. These edits should be refused with a clear "错误" warning instead of being applied.

Right now duplicateBox looks for the first unused id anywhere in the monster's dropBoxIds and appends a new slot when none is free, however long the list already is. addItems hands ids straight to addItemIdsToBox, which also appends without any bound. Both can write past DropSlots::monsterSlotLimit and DropSlots::boxSlotLimit. I will put two checks in the edit-support header next to addItemIdsToBox. freeBoxSlot looks for an empty slot only among the first 20 kept slots, appends while fewer than 20 exist, and returns -1 when none is left. itemRoomNotice counts ids that are new and deduplicated. It sets that count against empty slots within the limit plus the room left below 100, and returns an empty notice when they fit. monsterSlotsFullNotice gives the monster-side refusal text. Both checks need to run before anything is mutated.

duplicateBox then writes into the slot freeBoxSlot returns, and it appends only when that slot equals ids.size(). Tests should cover adding items that fill exactly the last two free item slots, adding one item too many, library adds into a full box, copying into slot 20, copying when all 20 are used, and a 21-box paste. Each refusal should leave the data unchanged.